When a mono PDF is built with JBIG2, every page's twin is coded up front and all the streams sit in memory before any page is laid out. For a long scan this costs a lot of memory, and it delays the whole build until the last page is coded. Coding should keep only a few pages ahead of the layout, and the streams should not be held in RAM until the PDF is saved. Cancelling must still work, and no stray files may be left behind.

Today `EncodeJbig2Pages` spreads the TIFF twins over a pool of jthreads that take indices from an atomic counter. It fills a vector with one string per page, leaving it empty when the file can't be read so that the Group 4 path reports the problem. It returns nullopt if `cancelled`, polled only on the calling thread, says stop. `BuildPdf` waits for all of that and then passes each string to `AddImageFromFile`. So memory peaks at the size of the whole document's JBIG2 output, and layout only starts after the slowest page. I'm replacing this with a bounded pipeline: workers code in order, at most a few pages ahead, and BuildPdf takes page i when it lays it out.

The writer reads page files only when the document is written, so I can do the same with the streams. Each taken stream gets appended to a scratch file in the temporary folder, and `AddImageFromFile` takes a `FileSegment*` instead of a string. The declaration of `EncodeJbig2Pages` goes from the header. The `cancelled` comment has to cover polling while a page's stream is awaited, up to the first file written. Tests should check that pages come back in order and match `encodeJbig2`, that a missing file yields an empty stream, that the in-flight count never exceeds the window, and that a cancel answer ends a wait. They should also check that the scratch file goes through TMPDIR and is always removed, with and without protection.